The CSV export of a stock's quotes writes prices exactly as stored, so traded days from the franc period come out in francs while the program shows them in euros. An unknown volume also comes out as a number. The export should match what the user sees on screen, write an unknown volume as an empty field, and still allow exporting the raw stored prices when needed.

Today texte_csv_cotations sorts the quotes by DateAMJ and writes each price through ajoute_nombre and the volume through ajoute_entier, without any conversion. The screen converts the francs of a traded day into euros, but the export does not. A spreadsheet user therefore sees different numbers than the program shows. The quotes sentinel kVolumeInconnu is also printed as a plain integer. I am adding a ValeursExportees parameter that defaults to Montrees, so existing callers get the displayed values. Stockees stays available for callers that need the file to round-trip the store unchanged. I am not converting every price in every call.

The conversion applies only when the volume is nonzero and ui::date_en_francs holds for the date. A day without trading stays as stored, matching the import side. The conversion goes through Fixe4 and Francs_en_euros, which gives the cent rounding the display uses. Tests should cover a franc-period traded day, a zero-volume day, a euro-period day, Stockees, and an unknown volume exported as an empty field.